The studio measures the time from a save to the result appearing on screen, and the progress bar measures elapsed time and redraw intervals. Each does this with its own steady_clock arithmetic, and that arithmetic is repeated in several places. The project already has a precise timer in its platform layer. These measurements should use that timer, so that elapsed time is read the same way across the code. The printed messages should stay as they are: "on screen N ms after the save", the bar's rate and total time, and the throttled redraws.

Today the session keeps a `Clock` alias for `std::chrono::steady_clock`. The worker stamps `Round::seen` with `Clock::now()` when `watcher_.changes()` returns something. Later, `apply` on the main thread turns `Clock::now() - *shown_` into milliseconds through a `duration<double, std::milli>` cast. The progress bar does the same kind of work with `started_` and `drawn_` time points. I want these to read one `PreciseTimer` from `platform/Timer.h` as seconds in a `double`. Then `seen` becomes a plain double and `shown_` an optional double on the studio's watch, and the printout becomes `(watch_.seconds() - *shown_) * 1000.0`. The `Clock` alias can go.

The session's timer is read from both the worker loop and `apply`. One shared member works only if `seconds()` just reads the clock and mutates nothing. I should check `Timer.h` for that before relying on it, and leave a comment saying so. I keep one timer per session rather than one per stamp. Every stamp must sit on the same origin, or the subtraction in `apply` means nothing. I still use `std::this_thread::sleep_for` with chrono milliseconds for the 30 ms settle, so chrono stays in use for that.

In the progress bar, `drawn_` used to start as a zero time point, which meant the first update always drew. With doubles, I start it at -1.0 and test `drawn_ >= 0.0` before the 0.2 s throttle, so the first draw still happens. `line()` is const and reads the timer, so the timer member has to be `mutable`. A test should pin down that the first update draws, that a second update within 0.2 s does not, and that the reported milliseconds are non-negative and roughly match the time spent between the stamp and `apply`.